Opening a file for reading asks the system about it more than once. The open already looks the file up to refuse folders, yet the C library looks again before the first read to size its buffer, and asking for the file's length looks a third time. With many small data files opened and read, these repeated queries add up for nothing. A file opened for reading should be queried once, at the open, and that answer should serve both the stream's buffering and the reported length. Writing, creating, folders and non-plain files should behave as they do now.

OpenExistingFile opens with fopen, falling back to a case-insensitive resolve of the name, and then stats the stream so it can close it again and return null for a folder. That stat result is thrown away. ProtectedOpen wraps the stream in a CFileBuf and returns it. After that, the C library stats the descriptor on the first read to choose its buffer, and GetLength stats it again whenever nothing has been written. So every read open costs about three stats where one would do.

I want OpenExistingFile to hand back what it already learned: a block size taken from st_blksize, or BUFSIZ when that is not positive, set to zero for anything that is not a plain file, plus the size clamped to 0xFFFFFFFF. ProtectedOpen starts both values at zero, so the create and append path, which never calls OpenExistingFile, keeps them zero. Only a read open with a nonzero block size then calls SetReadStream on the new buffer. That call gives the stream its own malloc'd block through setvbuf before any I/O has happened, which is the one moment setvbuf is allowed, so the library has nothing left to stat for. It also records the length, and GetLength returns the recorded value while nothing has been written. Simply caching the length would not be enough, because the library would still stat for its buffer. Non-plain streams and write opens keep today's behaviour, and GetLength still falls back to fstat for them.

The block has to outlive the stream. Close frees it after the stream is closed and clears the recorded length. DetachFilePtr drops the pointer, leaving the block to live as long as the process. Tests should check that reading a file opened for reading returns the right bytes and length, that folders are still refused, and that write and create opens are unchanged. They should also show that Close and then reopening the same CFileBuf works, and that a detached stream stays readable.